Building the pair sets for Chinese numerals currently probes every two-byte GBK pair against the numeral reader to find which ones count. That work is wasteful at startup. The sets should come straight from the reader's own list of known numeral characters, with exactly the same contents as before.

Right now make_pair_sets loops a over 0x81..0xFE and b over 0x40..0xFE. For each pair it builds a two-byte string and asks is_chinese_numeral_at whether it is a numeral, then sets the bit in both numeral and after. That is roughly 126×191 calls to find a few dozen characters. The reader already holds those characters in its kNumerals table. So I would rather expose that table as a span of two-byte string_views than keep brute-forcing. Keeping a second hand-written list here would also work, but it could drift from the reader.

The loop becomes a walk over the list, setting pair_of(n) in both sets. This only matches the old behaviour if every entry is exactly two bytes and is recognised by is_chinese_numeral_at. The test should pin that down for each entry, plus a minimum count of 39. The header needs <span> for the new declaration.